CFile holds small writes back in its buffer, so a write error often shows up far from the write that caused it. It can surface in Close, in a later unrelated call, or get swallowed by GetStatus, which settles the buffer and returns FALSE. Callers that handle write failures need a way to hit the error where their last write ends. GetStatus should report the full size without flushing anything or losing an error.

Today the buffered bytes reach the file when the buffer fills or before any other operation. GetStatus settles the buffer so that the size counts every written byte. If that settle throws, GetStatus catches the CFileException and returns FALSE. The error is then never seen again, so a Close on /dev/full can succeed silently. Callers such as the segment loops that write the temporary file wrap each Write in a try block. Their "Temp Dest File Write Fail" handling rarely fires, because the real failure lands later, outside those guards. I want a public call that hands the held bytes to the file without Flush's fsync. Flush itself would add a disk sync each time it is used, which these callers don't need. Callers can then put the new call where their writes end, inside the same guard. For GetStatus I'll leave the buffer alone and compute the size as the larger of the stat size and the descriptor's position plus the buffered end. The error is then left to Close.

While here, Abort must swallow everything, because the destructor calls it. It should also clear next and end, so that bytes read ahead don't leak into a later Open of the same object. Tests should cover three things. First, GetStatus on /dev/full reports size 3 and Close still throws diskFull. Second, after Abort or a reopen, the new file gets only its own bytes. Third, the old file is left intact.